BPE training spends most of each merge step waiting on memory. The big arrays it walks at random are the word table's symbols and word records, the pair statistics and the occurrence listing, and they take many TLB misses. These arrays should sit in huge pages so that merges run faster.

Today WordTable keeps `symbols_` and `words_` in plain `std::vector`. The constructor takes a `std::vector<TokenId>` and moves it into `symbols_`. A merge step touches word records and symbols scattered over the whole table, so with 4 KiB pages nearly every fetch risks a TLB miss as well as a cache miss. Prefetching hides some latency, but not the page walks. I want these arrays backed by huge pages through an allocator. That means `HugePageVector` from `huge_page_allocator.hpp` for `symbols_` and `words_`. The small `long_indexes_` vector of pointers stays as it is.

Changing the parameter type of the WordTable constructor is the main ripple. `build_vocabulary` has to build its `symbols` buffer as a `HugePageVector` so the buffer still moves in without a copy. The same treatment fits PairTable's arrays and the `ids_` hash map, and OccurrenceListing's entries. A test should check that WordTable built from a huge-page buffer gives the same words and counts as before.